Every benchmark program repeats the same setup: it points user settings at a throwaway directory and silences Qt log output. Some also repeat the search for a two-board module and the median calculation. The benchmarks should share this setup so it stays identical across them and is maintained in one place.

Today this benchmark's main builds a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. It also installs a file-local quiet handler through qInstallMessageHandler. The settings-provider, request-layer, storage, resource-tree and monitoring-tick benchmarks carry the same lines. Some of them also carry their own twoBoardModule search over pexTypes and their own median helper. I'm moving this into a shared benchsupport header. A Bench::Environment object held for the whole of main takes over the temporary settings directory and the message handler. Bench::twoBoardModule and Bench::median cover the other repeats. A scoped object is a better fit than a free setup function, because the temporary directory has to live as long as main, and that is exactly what the removed QTemporaryDir local did.

For this system-page benchmark, only the environment part applies. I drop quiet and replace the three setup lines with one const Bench::Environment. The local medianMs stays, since it works on nanosecond samples.

Order matters. The environment must be built right after QCoreApplication and before SettingsProvider::instance() runs, so the catalogue never reads the real user settings. The header and the build setup still need checking so that every benchmark target can find benchsupport.h. A useful test is that each benchmark prints the same figures as before with no log noise, and leaves nothing behind in the real settings location.